Every face that subdivision fills in walks the lines round its first corner to find the line joining the first two corners, even when the fill has just made that line. On dense subdivisions this is wasted work. Callers that already hold the line should be able to pass it to face creation and skip the search, and the result must stay the same as before.

Right now the corner-based MFace constructor hands straight to BuildOnCorners. For side 0, BuildOnCorners always calls c[0]->FindLine(c[1]). For each later side it searches again only when the side before it is null. The refill code usually knows the line a-b already, because it is a side of a face it has just made. I'll add an optional trailing firstSide, default nullptr, to the constructor, and a firstSide parameter to BuildOnCorners. BuildOnCorners then uses firstSide for line[0] and skips the walk, and every existing call stays as it is. AddFace has to forward the argument as well.

The risk is that the line given differs from the one FindLine would pick. When two lines join the same vertices, the search decides between them. So the contract says the line must be the one FindLine would find. The refill helpers pass it only while no parallel line has been made, and fall back to searching after that. Tests should check that faces built with and without firstSide come out identical, including the lines they create and link.